Writing an OATH credential logs the put command as full hex, so the secret key appears in plain text in the log. Each key byte should show as "**", while the command's length, name and other bytes stay readable for debugging. A malformed command must never reveal key bytes.

Today SendLogged with secret set builds the full hex entry through CommandEntry and passes it to host_.LogCommand. Only afterwards does it wipe that string and clear lastCommandEntry_. The log has already received every key byte by then, so the wiping protects nothing. Hiding the whole command would lose the Lc, tag lengths and name, which are what one reads when a put fails. So I want the commands module to report where the key sits in a command shaped as BuildPut builds it. The action code then takes an optional byte range instead of a bool, and CommandEntry prints "**" for each byte in that range. Because the entry is now redacted, lastCommandEntry_ can always keep it.

The key starts at offset 10, after the header, Lc, key tag, its length, algorithm/hash and digits. The tag length counts the key plus two. If the command is too short, has the wrong tag, has a length byte below two, or promises more bytes than exist, I hide everything after Lc. With no byte after Lc, I return an empty range at the end. Tests should pin a 20-byte key, a key followed by an imf, an empty key, a truncated command, a wrong tag, header+Lc only and header only.